The MapManager and MapView test suites each build the same temporary "Harbour" engine in their own SetUpTestSuite. Each links the AA500001 harbour cell and the ne_110m_land world base, installs them as the database "Harbour", links the tide harmonics, and writes a registry store. The two copies differ only in whether the registry names the weather symbolization. Keeping this setup duplicated means any change to the fixture engine has to be made twice and can drift. I'd like the harbour engine setup shared by both suites, with each suite choosing whether the weather symbolization is included, while the tests stay unchanged.

Right now MapManagerTest allocates a charttest::TemporaryFolder in SetUpTestSuite. It calls LinkChartSources into "sources" with the harbour cell and the world geojson, InstallDatabase as "Harbour" under "engine", LinkTides, and WriteRegistry to "registry.ini" with weather set to true. MapViewTest does exactly the same, except it passes false to WriteRegistry. Both then derive engine() and registry() from folder_->path(). The only real variation is that one boolean, so the setup belongs in the shared test helpers.

I plan to add a small charttest::HarbourEngine class next to TemporaryFolder. It owns a TemporaryFolder by value, performs the four setup steps in its constructor from a bool weather argument, and exposes folder(), engine() and registry(). Owning the folder means deleting the HarbourEngine removes the temporary directory. That keeps TearDownTestSuite as a single delete, like today. I could make it a free function that returns a path, but then the fixture would still have to own the folder separately and know the "engine"/"registry.ini" layout. A class keeps that layout in one place. I also considered a common base fixture, but MapViewTest has its own per-test members (manager_, view_) and SetUp, so a plain helper object composes more easily than inheritance. The constructor should be explicit so a bool never converts silently.

In the fixtures, the static folder_ pointer becomes a static HarbourEngine* harbour_, and engine() and registry() forward to it. Several MapManager tests write extra ini files beside the registry: plain.ini, keypath.ini and empty.ini. These need the folder root rather than the engine path, so folder() returns the TemporaryFolder path and those tests use harbour_->folder(). TidesFolderIsJoinedToTheEngineFolder includes a KeyPath of just "engine". That case probably depends on the relative layout staying the same, which it does, since engine() is still folder/"engine".

Because the constructor runs the setup inside SetUpTestSuite, any failure there behaves as before. No new test is needed; the existing suites act as the check. MapManager tests should still see the weather symbolization, and MapView tests should still run without it. I should make sure the weather flag ends up in WriteRegistry in the same position as before, and that nothing else still refers to folder_.